The desktop programmer has online account and software-update screens, but the program never wires them into the main window. The Software Update page has nothing to show, the log-in and register actions have no dialogs behind them, and the account line in the window does not follow log-ins. There is also no way to point the program at a local test service with its own certificate authority. That makes the online update flow impossible to try or to demonstrate on the demo device. Users should be able to run it against a local service by passing `--service-url URL` and `--service-ca FILE`.

At the moment `Program::build` prepares the environment, opens the libraries, sets up styles and the message presenter, and then builds the `MainWindow` from the services and `standardDialogs()`. That dialog set covers sync and calibration only. After that only `registerModelScreens` runs. Nothing registers a factory for `PageKind::SoftwareUpdate`. Nothing supplies `logIn` or `registerAccount` dialogs. Nothing passes the parsed `ProgramOptions` on to the online site configuration. The option parser now fills `serviceUrl` and `serviceCaFile`, but those values have to reach `siteconfig` before any online code runs.

The online widgets need an `OnlineContext`. It holds the settings, the device manager, the connection, and an `accountChanged` callback. I'll build it in one place, a const `onlineContext()` on `Program`. It takes the settings from `m_environment`, the device manager from the window's controller, and the connection from `m_connection`. It also holds a callback that calls `updateLogInInfo()` on the window, so a log-in or log-out refreshes the account text. The callback captures the raw `MainWindow*` and not `this`. The program owns the window and keeps it alive, so the pointer stays valid as long as the dialogs and pages that hold it.

There is an ordering problem. `standardDialogs` runs before `m_window` exists, and the context needs the window's controller. So I won't pass a finished context. I'll pass a `std::function<OnlineContext()>` that the dialog lambdas call when they are opened, and by then the window exists. The log-in and register dialogs run modally with `exec()`, the same way the update page opens them itself, so both paths behave alike. The update page factory is registered in `registerOnlineScreens`, after the window exists. It can therefore capture one context by value, and each `UpdatePage` gets its own copy. That function then calls `updateLogInInfo()` once, so the window shows stored credentials from a previous run at start-up.

`applyServiceOptions` runs right after `prepareEnvironment` and before anything else touches the network. The URL override and the extra CA file both return an expected, and their errors come back with `--service-url:` or `--service-ca:` in front. That lets `build` fail with a message the user can act on, for example when the URL is not on loopback, as the help text requires. An empty option means there is no override, so normal runs are unchanged. I also install `SystemTaskbarProgress::installWhereAvailable()` next to the other one-time UI setup, so update progress can show on the taskbar where the platform supports it.

The header needs the three new private members and the `onlinecontext.h` include. The tour tool will drive the whole flow against the local test service, so it depends on these hooks and on the options reaching `siteconfig` before the window is built. Whatever `devicerules` still does for accounts needs a look, since its tests now use `credentials::logOut`.

For tests, the option parser is the part I can pin down with unit tests. It needs to accept both the `=` form and the separate-argument form, fill `serviceUrl` and `serviceCaFile`, and report "needs a value" when a flag ends the argument list. For `Program`, a non-loopback `--service-url` should make `build` fail with the prefixed message. After building, the update page should be constructible from the page factory. The tour is the end-to-end check that log-in through the modal dialog updates the account line.